Callers of the triangle batch's Draw have to guard each call themselves, as FishModel does with its Gathering() checks, or risk drawing a batch that holds nothing. Draw should simply do nothing when the batch is empty, so every caller can call it unconditionally. The interface should also lose its test-only accessors.

Today the header documents Draw as drawing the gathered triangles with GL 1.1 client vertex arrays and then emptying the batch. It says nothing about an empty batch. So FishModel::Draw and DrawBody wrap every m_batch.Draw() in if (Gathering()), and the header also exposes Empty(), VertexCount() and Indices(). I would rather make the empty case a defined no-op inside Draw. Callers could use Empty() instead, but that still leaves a guard at every call site. With one check in Draw, an empty batch, such as when FishModel is not drawing indexed, touches no client array state and issues no draw call. I will document that and drop the guards in FishModel.

Removing Empty, VertexCount and Indices keeps the class to gather-and-draw. Any tests that read those accessors still need a look and will have to observe the batch another way. A test should pin down two things. Draw on a fresh batch issues no GL calls and leaves client array state alone. A second Draw right after a real one also does nothing, because the batch was emptied.